Narration (background music) that passes its name check can still be swapped for something else before it is opened. If a book replaces the checked file with a FIFO in that moment, the player may open it and hang or read garbage. I want narration opened as the checked file or not at all: a file that turns out to be a FIFO is refused, nothing plays, and the log says so once with "refusing 'swapped.mp3': a FIFO, not a regular file" and once with "cannot play 'swapped.mp3': refused name". This must hold for both the SDL mixer backend and the test backend.

As far as I can tell, playBackgroundMusic resolves the name under the resource root, checks it, and then has the backend open the path by name a second time. That gap is the problem. Whatever sits at the path when the backend opens it is what gets read, and a FIFO there can block the open indefinitely. Re-checking the name just before the open would only shrink the gap. I would rather open the file once, in a way that cannot block on a FIFO, check the opened handle itself for a regular file, and hand that handle or its bytes to whichever backend is active, so the name is never opened again. The mixer path and the test backend both need a look, because either could be reopening by name today.

To test this without timing luck I need a seam exactly between the check and the open. My plan is a before-open hook in CCFileUtils that receives the path, plus a small test-support helper that replaces a file with a FIFO and keeps something answering any open. With that, a reader that wrongly opened it would see an empty stream and not block the suite. The font, script and log tests being written alongside can share that helper.

The test should run the same scenario under the mixer backend and then the test backend. Each pass drops the previous FIFO, restores swapped.mp3 from hello.mp3 and clears the log. It should assert that nothing is playing, that the hook really did make the FIFO, and that each of the two log lines appears exactly once. At the end it clears the hook and puts the default resource root back, so later tests are not affected.